When the program is installed system-wide, with the executable in bin/ and its files in share/pictorra, it looks for its own files beside the executable and misses them. If bin/ happens to be writable, as it is for root, user data also gets written there. An installed copy should find its files in share/pictorra and keep user data in the per-user data folder. A portable copy should keep working as it does today.

Today `installed()` simply returns `QCoreApplication::applicationDirPath()`. `resolve()` picks that same folder for user data whenever it is writable and otherwise falls back to `AppDataLocation`. That only fits a portable layout. I'll make `installed()` tell the two layouts apart. If a 皮肤 folder sits beside the executable, it is a portable copy and returns that folder. Otherwise, if `../share/pictorra` exists, it returns the cleaned path. If neither holds, it falls back to the executable's folder.

Writability alone can't decide where user data goes, so `resolve()` will use the executable's folder only when it is writable and `installed()` equals it. An untidy build with neither folder still counts as portable. Callers that built paths from `applicationDirPath()` need to move to `installed()`, such as the demo shop's samples and an extra translations folder. Tests should cover the portable case, the share layout, and a writable bin/ in the share layout falling back to the data location.